The evaluation results carry the names of the window's controls: chart1, gridspek, Grid12, Pegel1..Pegel12, GridKennwerte and so on. Someone reading the evaluation code, or someone using the command-line `table` and `chart` commands, cannot tell from a name like "Chart6" or "gridspek" what it holds. I want each table and chart to have a name that says what it contains, such as the level over time, the distribution, the twelve-measurement overview, the LeQ curves or the noise figures. Scripts that already use the old control names must keep working.

Today the Evaluation struct mirrors the form. Its members are called after the controls that display them: chart1 with chart1AxisTitle, chart1AxisMax and chart1BlocksVisible; grid; chart2 and gridspek; chart3 and grid12; pegel with gridSpek12; chart6 with chart6AxisTitle and gridLeQ; chart12Leq with grid12Leq; and gridKennwerte. TableByName and ChartByName match only those control names. "Pegel" plus a number is parsed by hand, and it accepts only 1 to 12, with no sign, blank or leading zero. So the public lookup names are window implementation details, and the header comment can only list them without saying what they are.

I will rename the fields by content. Chart1 and grid become levelSeries, levelAxisTitle, levelAxisMax, levelBlocksVisible and levelTable. Chart2 and gridspek become distributionBars and distributionTable. Chart3 and Grid12 become overviewSeries and overviewTable. Pegel and GridSpek12 become measurementDistributions and overviewDistributionTable. Chart6 and GridLeQ become leqSeries, leqAxisTitle and leqTable. Chart12Leq and Grid12Leq become overviewLeqSeries and overviewLeqTable. GridKennwerte becomes figuresTable. Each group gets a short comment naming the window controls it feeds, so the link to the form is not lost. damageNotice, twelve and the array sizes stay as they are.

For lookup I could simply swap the names, but that would break any script calling `kelvarn-cli table FILE grid`. So each entry accepts two names: the meaning name and the control name as an alias. Tables suit a small static array of name pairs with pointers to members, and TableByName loops over it. The charts return different shapes: full arrays through All, a single pointer for the distribution, and an indexed element for the numbered distributions. For those I keep a chain of checks, using the same pair-matching helper. The numbered parsing moves into a helper that takes the prefix, so "distribution" and "Pegel" share it. This keeps the exact-digits rule and the 1..12 range for both.

One edge case: the prefix "distribution" sits next to "distributionChart" and "distributionTable". distributionChart is checked before the numbered lookup. The digit rule would reject them anyway, because "Chart" is not a number. Names like "distribution0", "distribution13", "distribution01" and "distribution+1" must still fail, just as their Pegel forms do now.

Other code has to follow the renames. In the form's ShowTime and in ShowLeq, every ev.chart1 and ev.grid-style access changes to the new member. ComputeLeqCurves fills the LeQ fields, and the evaluation pass itself writes all of them, so both need updating. The CLI usage text has to list the new names and mention the old ones as aliases. Any tests or fixtures that use the struct fields directly need a look too.

Tests should check that each meaning name and its control alias return the same table or the same series pointers. distribution1..distribution12 and Pegel1..Pegel12 must map to the same elements. Unknown names must give nullptr or an empty list. The numbered cases with a leading zero, a sign, 0 or 13 must be rejected under both prefixes.